Parts of the tool's C++ sources do not match the project's formatter style. Some lines run past the column limit, and some wrapped calls and braces are laid out by hand. Running the formatter over these files should change nothing, so formatting noise stays out of real reviews and a format check can pass. Behavior must not change.

In this file, the registration of the test-connection command starts on the same line as `const bool kTestConnection =`. Its lambda body is indented relative to that line. Several sibling files have the same kind of drift: long conditions and ternaries run over the column limit, some if/else chains are written on single lines, and some wrapped arguments are misaligned. I will apply the formatter's layout rather than hand-tune each spot. Then every file agrees with what the tool produces, and a later format check has nothing to flag.

Here the only change is that the initializer breaks after the `=` and the lambda body is reindented under it. The subcommand name, its description, the required CONN option and the callback that sets exitCode from RunTestConnection all stay the same. I need to confirm that every string literal is byte-for-byte unchanged. The convert tests compare output and JSON text exactly, so a stray edit inside a literal would surface there. The existing tests should pass unchanged, and running the formatter a second time should leave nothing to change.